The linter's rules are not written down in one place. `stem check --help` names some of them, and the English and Japanese readmes name them in their own words, so the three drift apart. I want a `stem rules` command that prints each rule in both languages, and I want the documents checked against that same list.

Right now the help text for `stem check` lists the warnings in its own prose, and the readmes describe them separately. The help text is falling behind: it still stops at unpaired double quotes, while the linter also warns about a value that ends the section, a section name in a comment, calendar entries spelled otherwise, and UTF-8 without a byte-order mark. Nothing ties these phrasings together. I'll add one constexpr table in this header, SettingsRules, that pairs each English phrase with its Japanese one. `stem rules` can print from it, and a test can check that each English phrase appears in the check help and the English readme, and each Japanese phrase appears in the Japanese readme.

I'm using plain const char* and const char16_t* so the table stays constexpr, with no AnsiString or WideString construction at startup. The phrases have to be written exactly as the documents word them, because the test matches substrings, and that is why "spelled otherwise" is kept short. The test should also check the count, so that adding a rule without documenting it fails. The readmes still need a look to confirm they use these exact words.